Several test suites keep their own private copy of a "read the whole file" helper, and several hand-write sleep-and-poll loops to wait for a condition. The copies differ slightly from suite to suite. Some polling loops have no upper bound, so a missing side effect hangs the test instead of failing it. For the command-execution tests I want file contents read and conditions awaited the same way as in the other suites, through shared test support. I also want the wait that cancels an unlimited run to be bounded, so a broken child program cannot stall the run indefinitely.

This test file defines its own ReadFile in the anonymous namespace. It opens an std::ifstream and builds a string from istreambuf iterators. It is used to pick up the pid a child shell writes with echo $$, and to check the output file in ShellExecuteRunsExecutablesDirectly. The line-connection tests carry a near-identical ReadFile built on a stringstream. The backup robustness tests use runtest::ReadAll, and the vsftpd helper reads its stderr log by hand. That makes four ways of doing one thing. The shared support headers now offer ReadFileBytes in support/Files.h and WaitFor in support/WaitFor.h, so I include both here and drop the local helper.

The more interesting spot is CancelEndsAnUnlimitedWait. Its canceller thread spins on ReadFile(pidFile) until a newline appears, sleeping 10 ms each time, with no limit. If the shell never writes the pid, the thread spins forever. The main thread sits in ExecuteConsoleProcess with a timeout of 0, which means an unlimited wait, so the test hangs rather than fails. I replace the loop with WaitFor on the same predicate, which probably carries a default deadline. I deliberately ignore its result and call CancelExecution regardless. Even if the pid never shows up, the cancel still fires, the run ends, and the later std::stoi or the EXPECTs report the problem. I don't want to return early and leave the main thread blocked.

There is one edge case in that predicate. The pid file does not exist when polling starts. The old helper returned an empty string for a missing file, and the poll depends on that. I need to confirm ReadFileBytes also returns empty, not throwing or asserting, on a file that isn't there yet. I also need to confirm that a partially written file simply fails the newline check. The old reader opened in text mode and the shared one is probably binary. On these POSIX paths that makes no difference to the "started\n" or "hi there\n" comparisons.

The other call sites are plain substitutions. Those are the pid reads in TimeOutLeavesTheProgramRunningAndKeepsItsOutput, OwnConsoleModeEndsTheProgramAfterTheWait and CancelEndsAnUnlimitedWait, and the output check in the shell-execute test. The same consolidation is going through the line-connection, FTP server and backup tests, so their local helpers and loops go too. The tests themselves should pin down the same behaviour as before. A timed-out program keeps running. Own-console mode ends it after the wait. Cancel ends an unlimited wait while leaving the process alive, and the cancel flag is cleared for the next run.